The incremental stream update rebuilds and compares the whole zone list on every bar, even when only the tail can differ. Zones ahead of the changed segments should be kept and only the rest decoded again. The reported first changed zone must stay exactly what a full comparison would give.

Right now Stream::Impl swaps analysis.zones into previous.zones before structure.Update. It then computes change.zones with FirstDifference over both full lists, so every update compares all zones. The structure stage now keeps the head of the zone list. That head is the leading run of zones the zone builder kept whose group is among the kept segment groups and whose move lies in the unchanged prefix of segments. Only the tail is decoded again, and the stage can report the first differing index itself by comparing the old tail with the new one. So I stop swapping zones into previous, read change.zones from structure.ZonesChanged(), and pass previous.segments into Update. The stage needs those segments to count how many moves stayed the same.

The order matters. previous.segments must hold the old segments when Update runs, which the swap before the call already ensures. The keep path only applies when segments are sorted by startBar, both now and on the previous update. Otherwise nothing is kept and everything is decoded again, which stays correct. A test should compare ZonesChanged with a full FirstDifference across reloads, unsorted segments and an empty segment list.